When an application withdraws itself as the service client's local dispatcher before it is destroyed, calls that are already running in-process through that dispatcher are not waited for. The application can then be torn down while another thread is still inside its dispatch code, which risks a use-after-free at shutdown. Withdrawing the dispatcher should block until every in-flight local call has returned, so that once the withdrawal completes the application can safely be destroyed. The existing unit tests for the service client should also cover this.

The ServiceClient lets an application register itself through setLocalDispatcher. sendCommand then routes matching requests in-process to dispatchLocal and does not go over the network. Applications call setLocalDispatcher(nullptr) before they are destroyed. As far as I can tell, that call only swaps the pointer. It does nothing about a thread that has already read the old pointer and is still inside dispatchLocal. That thread keeps running code on an object that is about to be destroyed.

The fix belongs in the client. Setting the dispatcher, whether to null or to another one, has to wait until no call is using the current dispatcher. I will probably track the number of active local calls under the lock that already guards the dispatcher, and have setLocalDispatcher wait on a condition until that count reaches zero before it returns. I do not want to hold the lock for the whole dispatchLocal call. That would serialise every in-process call, and it could deadlock if a handler calls back into the client. I need to check the re-entrant case: a handler that withdraws the dispatcher from inside its own call would wait on itself forever. I also need to decide whether new calls that arrive during the wait should see null straight away. I think they should.

The test uses a dispatcher whose dispatchLocal signals on entry and then blocks on a semaphore. One thread makes a call. Once the dispatcher has signalled entry, a second thread withdraws it. After a short sleep, the test checks that the withdrawal has not finished yet. It then releases the call, joins both threads, and checks that the withdrawal has completed and the caller got result 0. This needs the QSemaphore include. While I am there I will put the RequestRouter include back in alphabetical order.